Printing a text file currently loads the whole file into memory, decodes all of it into lines and pages, and keeps every laid-out page for the length of the job. A very large log or listing therefore costs memory that grows with the file, and that can be far more than printing one page needs. The text path should hold only about a page of the file at a time. The printed output must not change: the same line endings, form-feed handling, tab expansion and wrapping, and the same "line N is not UTF-8 text" message before anything prints. Piped input must keep working.

Right now decodeText takes the whole file as a string_view and builds a TextSource. That TextSource is a vector of pages, each a vector of u16string lines, with tabs already expanded. layoutText then wraps every line and returns a vector of TextPage. TextDocument owns the TextSource and the full vector of laid-out pages. So the file is held roughly three times over: the raw bytes, the decoded lines, and the wrapped pages. All three grow with the input.

I'm replacing this with a TextLayout that reads from an istream, one file line at a time (up to a "\n"). A first pass checks the UTF-8 and records, for each printed page, a PageStart. A PageStart is the byte offset and number of the file line that the page begins in, plus how many printed lines or form feeds from that same file line come before the page. That skip count is needed because one long file line can wrap across a page boundary, and a form feed can fall in the middle of a line. Drawing a page seeks to the offset, re-reads from there, discards `skip` events and collects linesPerPage lines. I considered remembering only page numbers and re-walking the text from the beginning each time, but pages can be drawn in any order, and that gets quadratic. I also considered caching the wrapped lines, but that just rebuilds what we have today. Wrapping still needs the font's advances, so with no Advance, wrapLine passes lines through unwrapped, and check() uses that mode before a DC exists. wrapLine turns into a template over an output callable so the same code can feed a deque of events instead of filling a vector.

The edge cases have to stay exactly as they are. "\r\n" ends a line once. A lone "\r" ends a line. A form feed alone on its line starts a page without adding an empty line. A trailing form feed adds no page. Empty input is one empty page. A BOM is dropped only at the very start, and it must not be dropped again when seeking to offset 0. The first invalid line has to be reported with its line number. Pipes can't seek, so TextDocument::check copies non-regular files into a stringstream. Regular files are reopened in binary mode so the offsets match the file's bytes. TextDocument now takes a path, gains check(), and keeps widths_ and the DC it measured on so that page() can use advances after layout. Whatever constructs TextDocument will need to change to pass the path and call check(); I still need to find those call sites.

The test helper should paginate and then read the pages back in reverse order, so that each page is shown to be reproducible from its start alone. That covers wraps that split across pages and feeds in the middle of a line. The bad-UTF-8 test should call check() with a null advance and still get "line 3 is not UTF-8 text".